The keyboard classes carry placeholder virtuals named EmptyOperation1, EmptyOperation2 and ReturnOne. The names say nothing about why the methods exist. Readers may drop or reorder them and break the virtual table layout. Each should be named and commented as a reserved slot at its position.

In CFerroxKeyboard, the two no-op virtuals after KeyDown and KeyUp are called EmptyOperation1 and EmptyOperation2. In CFerroxWin32Keyboard, after GetScanCode and HandleMessage, there is ReturnOne, which answers 1, then two more empty methods. They exist only to hold positions in the virtual table. Their names invite someone to delete them as dead code, and deleting them would shift every later slot, including the destructor. The same pattern appears across the project: the game, debug settings, file, animation and model classes. So I want one convention there: ReservedSlotN, where N is the zero-based slot index, plus a short comment.

I keep the declarations in place and the bodies unchanged, so the behaviour and layout stay the same. ReservedSlot2 in the Win32 class still returns 1. I note that nothing calls it, probably. I rename rather than remove, because the slot count matters. The matching definitions in the implementation file have to be renamed too. Any caller of the old names, and any subclass override of them, still needs a search. A test should confirm that both classes still build and that the key events and HandleMessage dispatch as before.